The Find and Replace dialogs always open with "Полный поиск" (whole text) selected, even though direction and scope are remembered between dialogs. So every search or replace-all restarts at the top of the text unless the user switches to "from cursor" each time, and that choice is lost the next time the dialog opens. A new dialog should start from the caret by default. The origin choice should be remembered like the other two groups. Choosing whole text should affect only that one search; later searches go on from the caret.

In the TFindDlg constructor, direction and scope are set from TSROptions (Backward, SelectedOnly), but the origin group is hard-wired with rbWholeText->setChecked(true). btnOKClick then passes rbWholeText->isChecked() straight to RunSearch as its last argument. So the whole-text choice lives only in the widget. TakeSearch never stores it, and every new dialog, TReplaceDlg included since it shares the construction, opens on the whole text again. The existing test ReplaceAllOverTheWholeTextByDefault pins exactly the default I want to drop.

The cause is that the origin has no place in the options struct. I'll add a WholeText flag to TSROptions. I'll check its default so that a fresh dialog selects rbFromCursor. In the constructor I'll set the origin pair the same way as the other two, choosing between rbWholeText and rbFromCursor. TakeSearch will write rbWholeText->isChecked() into m_options.WholeText next to Backward and SelectedOnly. btnOKClick will pass m_options.WholeText to RunSearch. I could keep reading the radio button in btnOKClick and only persist it, but then the call and the stored state could drift apart. Reading from the options makes the remembered value the one that was actually used.

The flag is remembered only as the dialog's default. The whole-text behaviour itself must apply to one search. The repeat path calls RunSearch without that argument, so "find next" should carry on from wherever the first match left the caret. The replace dialog's own handlers probably read the origin too. They still need a look to make sure they go through TakeSearch and the stored flag, not the radio button alone.

The tests replace the old default test with one that walks through the whole story, using a small Selection() helper on the fixture that returns getSelection as a tuple. On "cat cat cat" with the caret at column 5, a fresh TReplaceDlg must show from-cursor, forward and everywhere checked. Replace-all must then change only the last "cat". A TFindDlg with whole text chosen must select (0,0)–(0,3). A following plain RunSearch call must return 1 and select (0,4)–(0,7), which shows the origin did not stick to the repeat. A backward whole-text search must select (0,8)–(0,11), the last match, so whole text plus backward starts from the end. Finally, a dialog must reopen with whole text and backward still checked. After the user picks from-cursor and selected-text and presses OK, a TReplaceDlg must show from-cursor, backward and selected-text, so all three groups carry over between the two dialog kinds.

One edge case: in the final step the search runs with selected-text scope. Whatever it finds or fails to find, TakeSearch has already stored the choices before RunSearch, so the remembered state doesn't depend on the result. Because TFindDlg is shared, TReplaceDlg should pick up the new default without its own change, but I'll confirm it doesn't override the origin group itself.